When a deep scan is asked for and cannot run, ostrel says nothing about it today. The engine may fail to set up the deep scan, or fail to position the source and stop early, yet the folder tree still comes back. The volume then looks fully scanned, and ls, extents and recover all carry on as if the deep pass had happened. Users need a one-line note for each affected volume saying what went wrong. Where a command reports a partial result through its exit status, ls and recover should report one in this case, so scripts can tell the output is incomplete.

Right now scan_volume returns true as soon as engine().scan_session succeeds, and it fills `problem` only on the failure path, from last_status(). But the engine can produce a tree while the deep part fails. last_status() is then OSTREL_STATUS_OBJECT_NOT_CREATED when the deep scan could not be set up, or OSTREL_STATUS_DEVICE_SEEK_FAILED when positioning failed partway. Both are dropped. I don't want to make these return false, because the folder tree is real and worth listing. So in the success branch, when opts.deep is set and last_status() is one of those two codes, I fill `problem` with a matching sentence and still return true. The header comment on scan_volume has to describe this: true together with a non-empty problem means the tree is there but the deep scan did not run.

Each caller has to deal with the new combination. In run_ls I print the note in the same volume/type format as the unscanned case. I also set a `partial` flag and pass it to finish, which currently always gets false, so the exit status probably turns into the partial one. run_extents gets the note as well. I leave its exit path as it is, since extents is about allocation data and I am not sure a lost deep pass changes its result. I flag that to review rather than decide it here. In run_recover I rework the branch so any non-empty problem is printed before the scanned/unscanned split. I count these volumes as unscanned_deep and turn an exit_ok summary into exit_partial. While I'm in recovery, its constructor takes a token_ member it never uses, so I remove it.

Tests should check these cases. A deep scan that hits either status prints the note and still lists the tree, and ls and recover return the partial exit. A non-deep scan that happens to leave one of those statuses prints no note. Other statuses after a successful scan stay silent.